Today we can only tell whether two texts are exactly the same once folded. We can't tell whether they are two editions of one poem that differ in a few characters. To set the anthology's poems against the library's editions, we need a way to call two texts "nearly alike". It has to hold up when a character is added or dropped. Two unrelated poems must not pass just because their punctuation matches.

Right now the file offers `sameText`, which folds both texts with `foldedAll` and compares them for equality. That is too strict for spotting editions of one poem: 牀/床, 看/明 and 山/明 should not make two editions look unrelated. A place-by-place count is also wrong, because one extra character at the start shifts every later position. I'll measure the longest common subsequence of the folded texts instead. I'll call them nearly alike when that length is at least seven tenths of the longer text's length, checked in integers as `common*10 >= longer*7`. Two empty texts must count as not alike, so I'll require `longer > 0`.

The LCS can be computed in a single row of size b+1 by keeping a running diagonal value. That avoids a full table. The time cost is still a*b, so above 4,000,000 cell updates I'll fall back to counting equal positions. That is cheap and good enough for texts that long.

Tests should cover several cases. Two editions of 静夜思 should pass. 登鹳雀楼 with one leading character added and its punctuation dropped should pass. Two different 李清照 lines should fail. Punctuation-only texts like "，。" against "、" should fail.